Calling the Data Matrix encoder with a plain array of lead codewords (structured append, an ECI designator) quietly picks the GS1 overload, so the lead becomes a single FNC1 and the real lead is lost. Such calls should either work as written or fail to compile.

Today there are two `encode_data_codewords` overloads: one takes `(payload, bool gs1, sizes)` and the other takes `(payload, lead span, sizes)`. A C array passed as the second argument decays to a pointer, and a pointer converts to bool through standard conversions. Converting to `std::span` is a user-defined conversion, so the bool overload wins. The call compiles and silently encodes an FNC1 lead instead of the given codewords. I could add an overload that takes an array reference, but that only covers one spelling of the mistake. A separate name, `encode_data_codewords_after`, with the lead placed first, makes the call impossible to misroute and reads in the order the codewords come out. The header comment should say why the function has its own name.

Every caller has to be renamed and its arguments reordered: the gs1 overload, which forwards its FNC1 lead, `encode_datamatrix`, and the test helpers. The gs1 path forwards a lead too, so the old wording "with a lead, never compacted" was probably too broad. The comment should say the Macro 05/06 restriction applies after anything but FNC1. The tests should still check that a macro payload starts with 236 when it has no lead, and that with a lead the third codeword is not 236.